The chart drawing code, including BlattAnpassen, takes the concrete file logger Logbuch. So every caller and every test has to build a full Logbuch, with its status, clock and log file, just to draw a page. The drawing code should accept any logger that offers the usual logging calls.

Right now BlattAnpassen, Fusszeile, Titel, LiveKopf, the time-axis helpers, New_TextAusgabe, SchriftTabelle, SeitenUmfeld and ChartSeiteSchreiben all take a Logbuch&. Logbuch is a concrete class: it needs a PegelStatus, a Clock and an optional LogSink, and it writes to a file. The chart code only ever calls LogAll and LogFehler, for example for the "{fenster}.BlattHistAnpassen : Fehler-1/-2" messages, so the tie to the file logger buys nothing. I pull those two calls out into a small Log interface in log.h. Logbuch derives from it and marks LogAll and LogFehler as override. Every chart and UI signature then takes Log& instead, and the headers include log.h rather than logbuch.h.

I could template the functions on the logger instead, but that would drag every implementation into the headers. An interface keeps the current split between headers and source files. Some headers used services.h only for Clock or PendingEvents, so I point those at uhr.h and ereignisse.h directly. The default argument "TFo_Tagesgrafik" and the logging behaviour stay exactly as they are. A test should pass a recording Log into BlattAnpassen and check that a failure in placing logs "Fehler-2" and the function carries on, while any other failure logs "Fehler-1".